The QML shell has no way to show a blocking progress dialog. The Windows updater's installer download needs to show a title, a message, a determinate or indeterminate progress value and a byte-count label while it runs, and back and escape must not close that dialog.

The QML UI services object already handles alerts and prompts as a queue of requests the view answers, and the loading overlay as a set of handles. It has nothing for progress. The version control provider takes a ProgressDialog pointer, so this object has to implement that interface: open, update and an awaitable close. I'll expose the state as one QVariantMap property with a change signal, built the same way as currentDialog, so QML can bind to it and treat an empty map as "closed". WindowsUpdateProgress::fraction returns an optional, empty while the total size is unknown, and a QVariantMap can't carry that cleanly. So I map an empty fraction to -1.0 for the view to read as indeterminate.

Opening only fills the map, so openProgress can just forward to updateProgress. Each update replaces the whole map and emits. closeProgress clears the map and emits only if a dialog is open, so closing twice sends no extra signal. It finishes straight away, because there is no animation to wait for. The header needs to include progressdialog.h and add ProgressDialog as a base class. The QML side still has to bind to this property and block back and escape while it is non-empty. A test should check that the -1 mapping, the replaced fields and the single signal on close all hold.